The CSV export test only checks that the exported table has the right number of rows and matches the batch runner's output byte for byte. If both sides round their numbers the same way, the test still passes. I want the test to prove that every value in the table is exactly the double the simulation produced at that step, not a rounded one, so the exported data can be trusted for analysis.

Right now the RunCsv test compares the window's export with the batch export and counts 9001 newlines. That confirms the two paths agree, but not that either is faithful. A shared formatter that drops digits would pass unnoticed. The only real reference is the simulation itself, so I replay the same setup `s` in a fresh `Session` over a `NullSurface` (no drawing, flags off). At each step I compare the row with that index against `session.Record()`.

For each row I split on commas. Cell 0 must equal the step number. Each following cell, parsed with `std::strtod`, must equal `kQuantities[q].read(...)` for every readout up to `quantity::kReadoutCount`, and the comparison is exact equality, not a tolerance. That tolerance-free check is the point. It only holds if the writer emits round-trip precision, which the writer probably needs to be checked for. The failure message names the quantity key, the step and the raw cell text. I stop the replay after step 600, or at the first failure, to keep it fast and to avoid a flood of messages. This assumes the callback's `done` lines up with the row index, which makes row 0 the header only if the callback never sees 0. That still needs a look at how `Replay` counts its steps.